When the survey-map window opens, the parcels table's columns don't stay put. They shift when the preview first draws. They shift again as the notes shrink while the title fields are filled in. They shift once more when enough parcels arrive to bring up a vertical scroll bar. The 地目 column can also end up too narrow to show some category names in full. The table should keep the column widths it has when the window opens, through all of these, and every 地目 entry should read whole in its column. Columns that jump around make the table awkward to read and edit.

Right now the constructor builds the parcels table with three columns (地番, 区分, 地目), hides the vertical header, and turns on setStretchLastSection. Nothing else pins the widths. Whenever the available width changes, the last column stretches or shrinks. The header picks its section sizes on its own. A vertical scroll bar shows up only once the rows overflow, and when it does it takes width away from the columns.

That explains each of the shifts. The preview's first paint, and probably the layout pass around it, changes how much room the table gets. The notes text changes length as title fields are typed, which can push the layout around as well. Adding parcels until a scroll bar appears eats into the stretched column. Because nothing sizes 地目 from its contents, a long category name can also get clipped.

I'll give the columns their widths once, in a helper called from the constructor, before anything is drawn. Stretching is off and the resize mode is Fixed. I'll measure combo boxes filled with kRoles and with the LandCategories names, converted with FromCp932, and use their sizeHint widths. The floors are 100, 100 and 120. The vertical scroll bar becomes ScrollBarAlwaysOn and the horizontal one off. The table's fixed width is the sum of the columns plus the scroll bar's sizeHint width plus twice the frame width. I could keep stretching and simply reserve room for the scroll bar. That would still let layout changes from the notes or the preview move the last column, so fixing everything is the cleaner choice. The source file also needs QScrollBar included, and the class needs the new private declaration.

One edge case is that the combo's sizeHint includes its arrow and frame, so the text alone should fit under it. The test checks exactly that: the plain text advance of each item against the column width. The always-on scroll bar also handles the jump between zero rows and many rows.

The test should hook the preview's first Paint event through an event filter, then capture the widths right after open and check the widths at that paint. It should pump events until that paint has happened and fail if it never does, then check again after one more round of processing. Next it sets five title fields, confirms notes() really changed, and checks the widths. After that it adds 40 blocks to reach 41 rows, enough for scrolling, and checks once more. Finally it confirms that each 地目 item's text advance fits within the opened width of column 2.